Printing a bill currently leaves no trace in that bill's history. Each print should show up in the bill's record of changes, once per print, along with the operator who printed it. That way a reader of the record can see when and by whom a bill was printed.

Right now, report::markPrinted sets the printed flag on the bill and on the list it came from. The printedFlag test only checks the stored flag, the shown flag and the list position. The bill record itself comes from triggers on the bill tables writing into BILLLOG, with an ACTION and an OPERATOR. A print does not change bill data in a way that reads as a print, so I expect it needs its own '打印' row. I think that row should be written where the print is marked, so a print counts even when the flag was already set.

The operator name should come from the session context value LH_USER, which DbConnection::setSessionValues now sets. The test should set LH_USER to 李四 and mark the same bills a second time. It should then expect twice as many '打印' rows as marked bills, because each print is logged again. When the set is non-empty, the last row should read the marked code followed by 李四. An empty selection should log nothing.